The perceptor tests depend on the exact exception type that a third-party conversion library throws on bad numeric input, and they include that library's header only to name it. Malformed input should no longer be tied to that library's failure type. The suite should be leaner and keep checking correct parsing, the sensor name and the keyword name, without extra single-purpose tests.

In the gyro test file, `AnEmptyComponentThrows` feeds "(rt 1  2 3)" and expects `boost::bad_lexical_cast`. The double blank yields an empty token. That test is the only reason the file includes `boost/lexical_cast.hpp`. It pins an implementation detail, the conversion routine and its exception class, rather than a behaviour we promise. The hear, touch, game-state, force-resistance and vision tests have the same kind of test. I am dropping these tests and the include together. I am not replacing them with a test for a different exception type, because what malformed numbers should do is not settled here. The empty-token case is left untested for now, and it probably deserves its own decision later.

`KeepsTheSensorNameBesideTheKeyword` only checks that `getName()` returns "torso" and that the `Perceptor` base reports "GYR". I am folding both checks into the loop in `ConvertsDegreesPerSecondToRadiansPerSecond`. That requires every row there to use the sensor name torso, so I need to confirm the rows before moving the checks. The loop then covers the unit conversion within 1e-12 and both names in one place.